When the upload service answers, the whole response body gets copied into a new string before anything is looked for in it. The same happens again for each page of the in-process browser completion. An answer can be as long as a full page (the limit reported is 16 MiB), so a single large answer briefly doubles the memory it takes. The search for the result URL, the batch entid, the service message and the marked block should read the received bytes where they already are. Only the values found, or the short error excerpt, should be copied. Results and error texts must stay exactly as they are today.

Today `Uploader::processResponseData` builds `const std::string text(body.begin(), body.end())` from the received byte vector. It then hands that copy to `extractResultUrl`, `extractBatchEntid` and `processErrorResponse`. `postprocessUploadAsBrowser` does the same per page with `std::string(body.begin(), body.end())` before calling `uploaddetail::getMarkedValues`. None of these functions needs the whole text as an owned string. They only call `find`, `find_first_of`, `size` and `empty`, index single characters and take `substr` of a small part. The full copy exists only because the signatures take `const std::string&`.

I want the parsers to take `std::string_view` and the callers to build a view over the vector's bytes with `reinterpret_cast<const char*>(body.data())` and `body.size()`. The other option the code suggests is to keep the string signatures and move or reserve more cleverly, but that still materialises the body a second time. Overloading on iterators would spread template code through the helpers. A view is the smallest change, since `string_view` offers the same `find`, `find_first_of`, `substr` and `npos` the code already uses. Each `std::string::size_type` and `std::string::npos` used on the text becomes the `string_view` equivalent.

The places where a value leaves a function need care. `string_view::substr` returns a view, and a view does not convert to `std::string` on its own. So the returns in `extractMarkedValue` and `findBatchEntid` need an explicit `std::string(...)`. That is the copy I do want, because the optional must own its value once the body vector goes away. `tracemask::maskSecrets` is called with a `substr` result in both branches of `processErrorResponse`. Those arguments need the same explicit construction, so only the excerpt of at most `maxErrorTextLength` is copied and masked, as the existing comment already promises. In `getMarkedValues` the bracketed block is still copied into a `std::string block`, which keeps the loop over colons unchanged. That block is small compared to the page. `findBatchEntid`'s static key can become a `string_view` literal. `extractMarkedValue` builds `marker + ":"` as a `std::string`, and searching a view for it works through the string's conversion to a view. The same holds for `messageMarker` in `processErrorResponse`.

Edge cases I checked. An empty vector yields a view with size 0, and `processErrorResponse` still reports 102 through `body.empty()`. `substr` with a count past the end clamps for views just as for strings. That matters for `body.substr(0, maxErrorTextLength)` on a short answer. Start positions are always at most the size, because they come from a successful `find` plus the key length, so there is no out-of-range throw. Lifetime is fine because every view lives only inside the call while `body` is alive, and nothing stores a view.

The header needs `<string_view>`, and the declarations of `extractResultUrl`, `extractBatchEntid`, `processErrorResponse`, `extractMarkedValue`, `findBatchEntid` and `getMarkedValues` must match. Other callers that pass `std::string` keep compiling through the implicit conversion. It is probably still worth searching the project for them.

Tests should pin down that behaviour does not change at the boundary. An answer of exactly a page is still read, and its URL and entid come out right. An answer past the page limit ends with 103 and the text "Answer longer than 16 MiB". The completion pages through `postprocessUploadAsBrowser` should still decode their marked block. Where several cases share state, the tests should also reset the shortened stall period in teardown.